The set of damaged tiles that our tests write has no case where the first object of the file, the root, is of a class none of the program's libraries hold. The reader's checks only look at the classes of objects inside the root, yet the library looks up the root's class, and searches for a library named after it, before any of those checks run. I want damaged tiles for this case, both in a plain file and inside a zlib-compressed stream. The reader should refuse both with the same reason it already gives for an unknown class.

The writer builds a scene, serialises it to bytes with an option string, and then damages those bytes according to the kind asked for. Two helpers do most of the work. `Rename` swaps one string for another in the bytes. `InflatePast` finds the length-prefixed name "zlib", inflates the compressed stream that runs from there to the end, appends `zeros` bytes, and deflates the result again. For `InflatesPastBound` it is called with 100 MiB of zeros.

A root of an unknown class in a plain file is easy. Renaming "osg::Group" to "zzz::Group" keeps the same length, so the length prefix in front of the name stays valid and the reader reaches the class lookup. The compressed case is different. The class name sits inside the deflated stream, so a rename on the raw bytes would not find it. The stream has to be inflated, renamed, and compressed again.

I could write a second function that copies the inflate and deflate steps of `InflatePast`. That would leave two copies of fiddly zlib code. Instead I turn `InflatePast` into `Recompressed`, which takes a `std::function<bool(std::vector<unsigned char>&)>` applied to the inflated scene before compressing, plus the zeros count. A false result from the change fails the write the same way a bad inflate status does. `InflatesPastBound` then passes a change that does nothing and returns true, with the same 100 MiB, so its output stays as before. The compressed root case passes a lambda that calls `Rename` on the scene, with zero extra bytes. That way the stream inflates to its real size, and the refusal comes from the class check, not from the inflate bound. This needs `<functional>`.

Beyond the damage step, I add the two enumerators `UnknownRootClass` and `UnknownRootClassCompressed` to the header and to `kAllOsgbDamages`, and give each a name in `OsgbDamageName`. The compressed variant also needs " Compressor=zlib" added to the option string, next to `InflatesPastBound` and `UnknownCompressor`. In `OsgbDamageReason`, both new kinds fall through to the existing `UnknownClass` text, "the file names a class this program does not know". That text matches `kOsgbUnknownClass`, which the reader uses both in its header check of the plain root class and in its check of the first class of an inflated stream.

Both new kinds depend on the root of the written scene being an `osg::Group`. That needs a look in the scene builder. If the root is some other class, `Rename` probably finds nothing and the write fails rather than producing a tile that is not damaged. I also have to make sure "osg::Group" does not first appear somewhere other than the root, or that it does not matter if it does. Otherwise the rename could hit an inner object and the tile would end up testing the old `UnknownClass` path instead.

A test should run every kind in `kAllOsgbDamages`. For both new kinds it should check that the write succeeds and that reading the tile is refused with exactly the unknown-class reason. For the compressed one, the refusal must not be the inflate-bound reason, which shows the zero padding left the stream's size alone. It is also worth checking that `InflatesPastBound` is still refused with its own reason after the helper is generalised.